Waiting is scattered across the program. Key reads, speech, pauses inside speech, the engine adapters, the file chooser and the wave player each write their own loop around the host's event wait or sleep. They also each decide for themselves whether a pending key stops sound. The wave player keeps its own "interrupt on key" flag while the other loops just check for a key. The loops should all go through one place in the console, and the console should give one answer to whether a key stops the sound in progress. Behaviour should stay as it is now.

Today the console offers two wait primitives. delayMs sleeps on the host, then pumps all messages and the console messages. waitForMessage waits for the next host event and pumps. Everything else builds its own loop on top. readKey spins on waitForEvent until keyPressed. Speech::waitSpeechEnd loops speechBusy and waitForMessage. pauseSpeech counts steps of kPauseStepMs for milliseconds / kPauseStepMs rounds while no key is pressed. OrmiaAdapter::finish polls busy with delayMs. The file chooser has two loops of its own. The key test is equally spread out: WavPlayer checks its own interruptOnKey_, and the rest call keyPressed directly.

I want one loop in the console, waitWhile, that takes a description of how each round passes and a `going` predicate. A round either waits for a notification or pauses a fixed time. Pause rounds can carry a total limit. Both old primitives become one-round calls through a private waitRound, so the host is reached from a single place. I could have added more overloads of delayMs, but a value type for the steps lets the pause-with-limit case replace pauseSpeech's step counter directly. Before each round the loop checks whether another pause fits within the limit: pausedMs plus pauseMs at most limitMs. This gives the old floor division for pauseSpeech. A negative length is clamped to zero at the call site, which means no rounds. The limit check comes before `going`, so a wait whose time is up never asks the predicate. That matters because predicates like speechBusy have side effects such as stopping speech. I keep pausedMs in 64 bits so the addition cannot overflow.

For keys, keyStopsSound combines a console-held soundStopsOnKey_, which starts true, with keyPressed. WavPlayer drops its own flag and asks the console. Every speech check, the Ormia adapter's busy, and the chooser's wait while speech is busy switch to it. Reads of typed-ahead keys keep asking keyPressed. readKey's predicate looks at queueCount_ directly, which matches the old loop apart from the pump inside keyPressed. The round has already pumped by then, so this should be equivalent. It still needs a check.

Tests should pin down several things. A pause wait of N ms with step S runs exactly floor(N/S) rounds. A limit of zero runs none. A messages wait stops as soon as its predicate turns false. pauseSpeech still ends early on a queued key. readKey still returns the first key that arrives.